The processor accepts any sample rate a host passes to prepareToPlay, including zero, negative values, NaN, infinity or absurdly high rates. It should refuse to size anything from such a rate and output silence until it is prepared at a usable rate. Rates below 1 kHz or above 768 kHz count as unusable.

Today prepareToPlay hands whatever rate it gets straight to the base class and the chain. The delay and reverb lines hold seconds of audio, so their memory grows with the rate: about 300 bytes per hertz, 235 MB at 768 kHz. A bogus rate like 1e12 would try to allocate absurd amounts. NaN or a tiny rate gives meaningless coefficients. I'll add a static runsAt check on the processor and a preparedToRun flag. An out-of-range rate returns early before the base class is touched, so nothing is allocated and the chain keeps its old state. The comparisons are written so that NaN fails them.

In processBlock I still run setBpm and applyPendingChanges, so parameter changes are not lost. Then, if the processor is not prepared to run, I clear the buffer, zero both level meters and return. No lock is needed, because the host never calls the two at once.

A test should cover 0, a negative rate, NaN, ±inf, 999, 768001 and 1e12, each given first and after a 48 kHz prepare. It should check that the refused prepare makes no allocations and maps no zeroed samples, that blocks and meters come out silent, and that a later 48 kHz prepare matches a twin processor that never saw the bad rate.

The 1 kHz floor also matters for the saturator. Its 20 kHz cutoff folds back once the oversampled rate falls under 40 kHz, and it turns negative under 20 kHz. That needs a clamp as well.